The picture cache cleaner deletes files from whatever folder is set as the picture cache. If a user points that setting at a folder of their own documents, the cleaner removes their files. Reading and refreshing a cached picture also go through symbolic links, so they can reach and change files outside the cache. The cleaner should only work in a folder the cache made or claimed itself, and only on picture files the cache could have written. A folder that already holds other things must be refused. Reads and timestamp updates must leave link targets alone.

Today the cleaner walks the configured folder and removes files by age and total size. It probably does not care what the files are. `TDiskFiles::Read` calls `TryReadWholeFile` with the `kMaxCachedPicture` limit. `Touch` calls `fs::last_write_time`. Both follow symbolic links. Nothing marks a folder as belonging to the cache, so a mistyped or badly chosen setting turns the cleaner loose on the user's own files. A link inside the cache lets a read return, or a touch change, a file somewhere else.

I want a plain marker file in the folder, `kPictureCacheMark`, and the cache only works in folders that carry it. `PreparePictureCacheFolder` creates the folder with its parents when it is missing. It marks the folder when it is empty, and accepts it when it is already marked. It refuses a folder that holds anything else, even just a subfolder, and it refuses a path that is a plain file. It reports the reason through `why`. `IsPictureCacheFolder` checks the mark with `lstat` and needs a regular file, so a mark that is a link does not count. I considered letting the cleaner keep a list of the names it wrote. A marker is simpler, though, and it survives restarts without any extra state.

Even inside a marked folder, I only delete what the cache can have written. The name must carry a picture extension, with case ignored (.jpg, .jpeg, .gif, .bmp). The head bytes must match that format: FF D8 FF for JPEG, "GIF89a" for GIF, "BM" for bitmap. Files with no extension, hidden dot files and PNG are left alone. So are text files under a picture name, a GIF head with an unknown version, and the mark itself. `Read` and `Touch` open the file with O_NOFOLLOW, check with `fstat` that it is a regular file, and then read the head or call `futimens` on the descriptor. Working on the open descriptor means the file I check is the file I act on.

The existing cleaner tests have to follow along. `WriteFileWithAge` now writes a JPEG head followed by filler, in binary mode, and takes an optional body for other content. Otherwise the fixture files would no longer count as cache pictures and the earlier tests would silently delete nothing. `SetUp` prepares the fixture folder so it is marked. `Left()` skips the mark so the existing counts stay valid.

The new tests pin down three things. First, a folder of 150 user files is refused by `PreparePictureCacheFolder` with a non-empty reason. `CleanPictureCache` returns 0 there, a `TThreadCleanCache` deletes nothing, all 150 files remain, and no mark has appeared. Second, in the marked folder a table of names and bodies gives exactly 4 deletions, one for each of the four good picture cases, and the mark survives. Third, preparation covers a folder made with its parents, an already marked folder with a trailing slash, an empty folder, a folder holding a subfolder, a plain file, and a mark that is a symlink.

A last test creates a link in the cache pointing at a file in another folder. Reading through the link must fail, and touching through it must leave the target's time unchanged. The real file must still read its 8 bytes, and its time must move forward when touched. That check is reliable because the file was written with an old timestamp.